When the app starts, it checks for a session bus by opening a connection and then dropping it right away. Because that connection is the shared one, dropping it can close it, so the application then connects to the bus a second time during registration. Startup should use a single session bus connection that stays open for the whole run.

Right now `session_bus_available()` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and immediately does `g_object_unref` on the result. That result is the process's shared connection. If nobody else holds a reference, the unref probably tears it down. The GtkApplication registers later, asks for the session bus again, and so GLib has to connect from scratch. The probe therefore costs a whole extra connect/teardown cycle on every launch. It also leaves a window where the bus can become unreachable between the check and the registration.

The fix is to drop the helper and do the lookup inline in `run`. I keep the returned `GDBusConnection*` in `session_bus` and choose the flags from it exactly as before: default flags if there is a bus, `G_APPLICATION_NON_UNIQUE` if there isn't. I release it only after `g_object_unref(application)`, and before `exec_again`, so the restart path doesn't leak it. When the lookup fails the pointer is null, so the release has to be guarded. I could pass the connection to the application explicitly, but GApplication has no clean way to take one; holding the shared singleton gets the same result. A test should check that launching with no session bus still runs non-unique. With a bus present, registration should reuse the same connection object.